Opening a plan file that has a section with no stack in use is accepted today, even though there is then no plan to show. Saving such a plan would write a file that cannot be opened again. Such files should be refused as read errors and should leave the current tables untouched.

Right now read_plan returns ok whenever both section lines are found and the file does not end at the second. That holds even when one section is empty, lacks record 0, or has record 0 not in use. It also writes straight into the caller's tables, so a file that is later judged bad has already changed them. The header comment says only ok and section_missing exist, and that the old value stays only for fields that do not convert. I'll add a third status, no_stack, for a section with no stack in use. read_plan will read into copies, check stack_count on both, and copy back only when the read succeeds. The comment will then say that unless the status is ok, the tables are left as they were.

A plain status check at the end is better than stopping the parse early. I keep last_index and had_errors, so records_to_draw still reports correctly for the refused file. Callers comparing against section_missing need to test for anything other than ok. Save should use the same stack_count check on both tables, so that anything saved can be reopened. Tests should cover an empty first section, an empty second section, a second section with record 0 unused, and record 0 missing. Each should return no_stack and keep last_index.